When the animal set-up chain moves from one mode dialog to the next (the instant or post-recovery dialog on to the constant- or variable-flow dialog, or "<< Back" the other way), a dialog that was shown earlier can come up again still carrying what it held last time. It also opens with the view as its parent instead of the parentless way the chain's dialogs expect. Each dialog in the chain should open freshly prepared every time. A dialog that is already open should stay as it is.

In the view's dialog-result handler, the next dialog is picked with a ternary that casts both candidates to CDialog*. The pointer is passed to a helper that calls dialog->Create(owner) with the view as owner whenever the window is not open. That call resolves to the base-class Create(CWnd*). It never reaches the Create() each chain dialog defines. That own Create builds the dialog from its template without a parent, and it also resets a dialog that has been shown before so it is ready for its next showing. Going through the base call skips that reset, so a dialog opened a second time probably keeps stale state.

I want the call to reach the concrete class's Create(). Making Create virtual would touch every dialog class, even though calling it through CDialog* would then work. So I will make the helper a template on the dialog type. It will call dialog->Create() with no owner. Then the common CDialog* type goes away, and the ternary becomes an if/else that passes m_pVariableFlowModeDlg or m_pConstantFlowDlg, and m_pPostRecoveryDlg or m_pInstantModeDlg, with their own types. The null check and the GetSafeHwnd guard stay, so an open dialog is left alone. The template needs each of these classes to offer a Create() that takes no arguments, and I should confirm they all do.

Tests should pin down that a target dialog that is already open stays open and is not recreated: Next from post-recovery into an open variable or constant dialog, and Back from variable into an open post-recovery or instant dialog. They should also cover result codes that no button sends, to confirm those still lead on or end like Cancel as before.